Three Qt test fixtures (first-impressions, main window, practice window) each repeat the same setup. Each one makes a temp app folder with a "voice" subfolder and a simulated clock, MCI and stream. Each also builds fake dialogs and opens the main window and waits for it to become active. When the window's services or startup change, all three copies have to be edited. The goal is one shared setup that tests can customise, so the copies no longer drift apart.

Right now FirstImpressionsTest derives from ::testing::Test. It owns a TempFolder, appPath, a ManualClock, SimulatedMci, SimulatedStream, FakeFileDialog, FakeMessageBox and the window. Its constructor creates appPath/"voice", builds qt::MainWindow from a MainWindowServices, shows it, activates it and expects qWaitForWindowActive. MainWindowTest repeats this almost word for word and also has an audio() helper that writes a dummy file and registers it with both devices. PracticeWindowTest does the same setup inline, plus settings and a readings table.

I'll pull all of that into one shared MainWindowFixture base. Tests call makeWindow(), optionally passing a callback that edits the services before the window is built; PracticeWindowTest needs that callback. I prefer this to making the services a virtual hook, because a virtual call made during base construction would not reach the derived class. Since makeWindow() runs from the derived constructor, members such as settings already exist by the time it is called. audio() moves to the base so PracticeWindowTest can reuse it for lesson.mp3. The explicit window.reset() destructors in the other two fixtures can go if the base resets the window before its devices are destroyed. FirstImpressionsTest keeps only its key() and repeatState() helpers. No behaviour should change, so the existing tests, which must still pass unchanged, are the check.